A sequence that cannot be aligned to the model, because its cost is past the 100000-nat cap, is only reported as saturated by best-path scoring. In summed styles (expected counts, forward scores, posterior decoding), the log-sum of capped cells lands just under the cap. So such a sequence gets a bogus finite score, no warning, and contributes counts. Every style and both entry points, forback2 and forward_score, should return SCORE_UNSET with the usual warning and take no counts. The header documentation should describe when this happens.

Today forback2 checks Z >= BIG before starting the sums, and forward_score does the same on prev[L + 1].d. That holds for a Viterbi path, whose cost clamps at the cap exactly. A summed cost does not clamp there. Each log-sum of capped cells subtracts up to 1000 ln of the number of terms, so the result sits somewhat below BIG. A 1300-residue run of impossible letters then slips through with a finite, meaningless score.

I could raise the cap or track a saturation flag per cell, but both would touch every kernel. It is simpler to compute, from n and L, the largest amount that summing can take off a capped value and treat anything within that margin as saturated. The margin has two parts. One is 1000 ln of the cell count, about 3(L+2) cells a row over n+1 rows, times L+2 for the jumps in and out of one row. The other is the rounding of the log-sum table along the longest chain. A real summed score should probably never come that close to the cap, so nothing legitimate is lost.

The caller has to say which regime applies: !vit in forback2, and the fast forward kernel in forward_score. The header comments for both functions need to state the new saturation rule. The test should use a flat model with T costs of 80000 and a 1300-T sequence. Under EM with and without traceback, posterior-decoded alignment, and Viterbi, it should expect SCORE_UNSET, the exact saturation warning text, and zero counts.